Today, building a design from a saved template variation reads it without being told which library context to use. That includes swapping the current design for a variation in the main layout. Template loading should resolve against the library explicitly, so that the app and the command-line run each use their own library, not whatever is implicitly global.

In KTMainLayoutViewController::replaceTemplateWithVariation, the code calls KTTemplate::templateFromVariation with only the variation. It then bails out if either the design or the KTDesignDocumentInterface for the window controller is missing. The template factories are getting an explicit library parameter, a platform::ManagedObjectContext pointer, so the loader no longer reaches for a hidden global. Every caller now has to say which context it means. The command-line run passes its own profile's library. The app-side controllers pass LibraryStore::sharedContext(). I do the same here and include stores/LibraryStore.h.

I could thread a context in through the window controller or the document. But the sibling controllers (variations, templates, outline, the document) all use the shared library store, so consistency wins. The early return when the design is null stays as it is. A test should check that replacing with a variation whose frames live in the shared library still produces a design. It should also check that a variation that cannot be read still leaves the document untouched.